Saving a file whose name is at the folder's longest allowed length (255 bytes) fails, even though such a name is valid. Any legal file name should be writable, and a successful write should leave nothing extra behind in the folder.

`FileOps::writeWhole` first creates a hidden temporary next to the target. It names it "." plus the full file name plus ".XXXXXX" and passes that to `mkostemp`. That adds 8 bytes to the name, so a 255-byte name becomes 263 bytes. `mkostemp` fails, probably with ENAMETOOLONG, and the caller gets a write failure before any bytes are written. I still want the hidden name to start like the real one, so a leftover file can be recognised. So I cut the file name to its first 200 bytes before adding the dot and suffix. The hidden name can then never pass 255 bytes. I'm not switching to a fixed hidden name.

The cut works on bytes, so it can split a multibyte character. On a byte-based filesystem that does no harm to a temporary. Two targets that share their first 200 bytes end up with the same hidden prefix, but the random suffix from `mkostemp` keeps their temporaries apart. The test writes "x" with replace=true to a 255-byte name (250 'g' plus ".html"). It checks that the call succeeds, that the file holds "x", and that the folder holds exactly one name, so no hidden temporary is left behind.